Long RBCP jobs on the board, such as reading or writing the settings EEPROM and writing registers, give no sign of progress. The window looks frozen until the job ends, and timeouts and retries cannot be seen. The UDP worker should report how far a job has got: its step, bytes done out of the total, the address and attempt in flight, and whether it failed. This lets the main window show live status.

Today the worker class (a QThread) tells the outside world only through closed, error and setTcp. read() and write() loop over attempts, call commRBCP, and report nothing until they return or append a failure line. A watcher in the GUI therefore cannot tell a slow job from a hung one. I'll keep a progress state in the worker: step, total, done, address, attempt, attempts, a failed flag and a sequence number. The worker publishes it after each answered request, before each retry (attempt above 1, meaning the previous request timed out), and on failure. I leave out the first try of every request so the GUI isn't flooded with two signals per packet. The signal crosses threads as a queued copy, so the value type needs qRegisterMetaType in the constructor.

A status widget may connect after run() has already begun and miss the first states. For that case I add progressNow(): it returns a mutex-guarded copy of the last published state, which the worker writes under the same mutex. beginProgress keeps the sequence counter across jobs so a watcher can drop stale signals. run() has to call beginProgress per command with a sensible total, and noteFailed in both catch paths. A test should check that the sequence strictly increases and that done stays at or below total. It should also check that a retry is published with its attempt number and that failed is set after a thrown error.